When a video recording asks for sound and the sound input cannot start, for example because no sound server answers or because ALSA's default device does not exist, the user should still get the video. It should carry a voice stream that is silent to the last frame and plays in ffprobe and GStreamer. The user should see one line on stderr saying the recording goes on without sound, and the same note should go to the warning log. A sound-only recording in that situation should fail with a clear message and leave no file behind.

The command-line recording tests cover a recording whose sound is a sine as long as the video. Nothing covers a sound input that refuses to start. What happens today needs a look, but a failed sound input probably either aborts a video recording or leaves a file without a usable voice stream. Both are bad for someone who mainly wanted the picture. The companion tests point the same way: a scheduled recording that asks for video and sound must still produce its video, and the player must play such a file to its end. So the behaviour I am pinning down is that video plus sound degrades to video plus silence.

I want two failure paths in one test because they fail differently. The first points PULSE_SERVER at a unix socket in the test directory where no server listens. The second writes an asound.conf whose default pcm and ctl name hardware card 29, so ALSA has no device to fall back on, and passes it through ALSA_CONFIG_PATH. Each run also sets XDG_STATE_HOME to the test directory so the warning log lands somewhere I can read. The test skips without gst-launch-1.0, because playability in GStreamer is part of what I am asserting.

For each environment, the recording runs for 2 seconds with --audio on a 64 by 48 region and must exit 0. Stderr must hold exactly one newline, which keeps the warning from repeating per buffer or per retry, and it must contain "without sound". The sound is decoded at 8000 samples a second. Its length must be within 0.1 s of the last video frame's time, so the silence truly runs to the end rather than stopping early. Its peak sample must stay under 100, so the stream is really silent. A gst-launch pipeline that decodes both streams into fakesinks, under a 30-second timeout, must exit 0. That catches a file that ffprobe accepts but a player stalls on.

The warning log is less direct, because it sits beside the program if that is writable and otherwise in the state directory. Rather than guess which, I gather every candidate. That means the Tessaray/tessaray.log under the test's state directory, plus the LogPathForProgram paths for both tessaray and tessaray-window next to the built program. I cat them all, ignore missing ones, and expect the output file's name followed by "goes on without sound". This pulls in the WarningLog header, and fstream for writing the ALSA config.

Finally, a sound-only recording has nothing to fall back on. Recording voice.wma for 1 second with no server must exit 1, print "the sound input could not be started", and leave no file, so a half-written container does not pose as a recording. The production side has to match all of this. Silent samples must be fed at the video's pace when capture fails to open, the warning must be printed once and logged, and the sound-only path must clean up its output.